When a skinned control is destroyed before the control adapter lets go of it, the adapter still reports a skin wrapper for the dead window handle. It should report nothing for such a window, and later walks and a full release should leave no trace of the dead control.

Today, TacCtrlAdapter::AdapterOf walks FItems and returns the ScrollWnd of the first item whose Window matches, provided the wrapper exists and is not Destroyed(). Nothing checks that the window itself still exists. If the control is deleted directly, the wrapper may not have been told, so callers get a live-looking wrapper for a handle that IsWindow rejects. Handles can also be reused, which could tie a stale wrapper to some unrelated window. I will add an IsWindow(window) check to the match condition. That is cheaper and more contained than hooking control destruction to purge items right away. Cleanup of the stale item probably still happens on the next adapt walk, though that needs a look.

The test deletes Button and checks that IsWindow is false and AdapterOf returns nullptr. It then runs AdaptAll and expects no item to keep the old handle, and calls RemoveAll, expecting Items() to be empty. This covers the walk dropping the item and confirms that releasing everything does not touch the freed control.